The button control's sound-file code builds its embedded-resource path by hand from a hard-coded ":/CUSTOM/%1" pattern. The hand cursor, meanwhile, takes its resource names from a project-wide header. The button's resource lookups should all live with the button control, so they stay consistent and the control does not depend on unrelated project code.

Today SaveResourceToFile opens a QFile at a path it formats itself from the ":/CUSTOM/%1" pattern and the int16_t resourceId. If opening fails, it throws RuntimeError with ResourceNotFound. The other button files are moving from VidomarResources to a button-local ButtonResources header for HandCursor and HandCursorHotSpot. So the sound path should come from there as well, through ButtonResources::soundResource(resourceId). That keeps the prefix defined once and not duplicated in the sound code.

The error handling stays as it is. The message still reports the numeric identifier, not the path, which is fine. I need to check that soundResource produces exactly the same ":/CUSTOM/<id>" string, including for negative ids, or existing embedded sounds will stop resolving. A test should pin that a known resource id still saves to file and that an unknown id still throws ResourceNotFound. The resources test already pulls in ButtonResources, so the path format could be asserted there too.